Newer ipatool (2.6) fails downloads in four new ways: an app removed from the App Store, a download blocked after Apple grants the licence, HTTP 500 and HTTP 429. Users should get a clear Russian explanation for each instead of raw ipatool English, and tests should pin those texts.

The download test table already covers the empty IPA, licence-required and stalled cases. Each row names a scenario the fake ipatool plays and the exact text the user should see. The fake only knows the older failures, so I give it four new scenarios that print ipatool 2.6's wording. The platform-lookup text carries the app ID, so `download` now takes whatever followed --app-id or --bundle-identifier. When that value is a bundle identifier rather than digits, the fake falls back to a fixed ID. `isDigits` moves above `download` so the fake can use it there.

The mapping from ipatool text to Russian probably lives in the error-translation code. That code still needs a look so that it matches on stable phrases like "platform version lookup returned no app" and "license was granted but download was blocked" rather than on the ID or storefront. HTTP 500 and 429 both mean Apple is not serving requests right now. I map them to the same message and test each separately so neither falls through to raw text.